The port record keeps the logger's identity before and after an update only as one ready-made string such as "Kelvry Series V2.92". The attempt journal then has to split that string back into class and version. The record should keep what the logger actually answered, and every text should be made from that.

Right now loggerText(classWord, versionWord) formats the class name and the version straight away, and TPortRecord stores the result in loggerBefore and loggerAfter. The attempt recorder then recovers the class and version with splitLoggerText, which cuts at the last space. That only works while the version is the final space-free word, and it loses the raw words. I'll store an optional TLoggerAnswer holding both words instead. An absent answer means the logger never answered, or was not restarted.

From the answer I can derive the class name and the version separately. The version goes through versionText(versionOfWord(...)) so it matches the chosen image's text. loggerText keeps the full string and returns empty when there is no answer, so the summary table, the report log and the JSON still pass it through orDash or textOrNull. loggerAfter gets its word from wordOfVersion on the header. Tests should compare loggerText(record.loggerBefore) with "Kelvry Series V2.88", and they should check that the answer is absent on failed runs.